Writing out overlap listings is slow and allocation-heavy when a list has many overlapping pairs. It can run to millions of rows, in text, JSON, CSV or tab form. Each row currently builds several temporary strings for the two networks and their line numbers, then joins them. Output for large lists should be produced with much less churn. Every format must stay byte-for-byte identical: the same wording, the same separators, and the same line endings (CRLF for CSV, LF for the others). Existing consumers of this output must see no difference.

Today appendOverlapRow calls networkText for both the outer and the inner network and std::to_string for both line numbers. It then concatenates these with operator+ into yet another temporary before appending to out. That means four owned strings per row, plus the intermediates from the chained additions. Across millions of rows that allocation cost dominates. The text also lives elsewhere: the overlap table is being reworked to hold compact entries and rebuild a ListEntry on demand, so the listing path is clearly being tuned for size. I want each row written straight into out.

For the networks I'll use appendNetwork, which appends a network's text to an existing string. I'm assuming it produces exactly what networkText did; I should confirm that before relying on it. For the line numbers I'll use a small lambda that runs std::to_chars into a stack buffer of 24 chars and appends the used span. That needs <charconv>. A size_t in decimal is at most 20 digits, so the buffer is enough. I considered keeping to_string for the line numbers, but that keeps the very allocation I'm trying to remove.

The separators fold into the literals. The text form must still choose between ") is the same network as " and ") contains " by comparing the two networks, with the closing parenthesis moved into those strings. CSV and tab differ only in the separator character and the line ending, so I'll merge them into one case with a braced block. Everything else keeps its exact field order and quoting. Tests should pin the exact output of each format for a nested pair and for a same-network pair. They should also use a large line number so the to_chars path is exercised, and check that CSV still ends in CRLF.